Receiving cross-process frames costs more than it should. Each receive grows its buffer back to the largest possible frame, zero-filling up to 64 KiB per frame, and the wait inside a blocking delivery allocates a fresh buffer every time. That wait also drains only the socket, so frames posted to the ring sit there until later. Receiving should reuse one buffer per thread and, while delivery waits, drain both the socket and the ring.

Today Endpoint::receive takes a std::vector and calls resize to sizeof(Frame) + kMaxCopyData before every recv, then shrinks it to the received length. Growing it back value-initialises the new bytes, so a wait that receives many small frames keeps rewriting up to 64 KiB of zeros. The drainOwn lambda in deliverFrame builds a new vector on each call and pulls only from the socket, never from the ring. The ring's take also fills a vector, and drainRemote hands that straight to accept, which copies sizeof(Frame) bytes from it without any length check.

I'll give each thread one fixed buffer of sizeof(Frame) + kMaxCopyData that is allocated once and never cleared, and that only records the received length. I'll move kMaxCopyData to namespace scope and have Endpoint's constant refer to it. PostRing::take will copy into a raw pointer with a capacity and skip frames longer than that. A new Endpoint::take will skip ring frames shorter than a Frame header, just as receive already does for the socket. accept will take the new buffer type. A new acceptArrived will drain the socket and then the ring, and deliverFrame's drainOwn will call it. Tests should check that frames posted to the ring while a delivery waits are still accepted, and that a short ring frame is skipped without stopping the drain.